Choosing a child in the teacher's window can hang or misbehave on a shared store. Any account of the store's group can put a named pipe where the program expects a child's record file or the shared empty story. Opening it for reading then waits for a writer that never comes, and a write may replace the pipe. Choosing the child must not block or replace the pipe. A bad record file should be named in a message, and the program should use its own empty story. Separately, listing a class with hundreds of children is slow on a network share because of the per-child work.

Today, building the child list for a class resolves a path for each child marker. That is one filesystem look per child, which a share copied from Windows, with its lower-case "klassen" folder, multiplies by the case-insensitive resolution. For a class of hundreds of children that is hundreds of round trips. Reading a child's files and the empty story also goes straight through a plain open. A named pipe in that place makes the open wait for ever, and writing a record back can clobber the pipe.

For the listing, I want one look at the class folder that yields both the marker files and the folders, with folder names matched in any letter case. A helper like Pfad::Inhalt answers "is there a folder of this name" from that single listing. Its lookup must treat a named pipe as neither a file nor a folder, and a link as whatever it leads to. A cache around the existing per-child resolution would still pay the first look per child. A single listing is simpler and bounded.

For reading, every store file should first be checked as a regular file within the reader's budget. A pipe, a socket or a folder is refused at once instead of opened, and a link is followed. The refusal reasons are "missing", "too large" and "not a regular file". Keeping them apart lets callers choose what to do. A child's .lg0 that is a pipe leads to a message naming the file as not writable because it is not an ordinary file. The shared Leer.rtf as a pipe falls back silently to the program's own empty story. The teacher settings file and the account identity file need the same treatment, and their tests need pipe cases too.

There are several edge cases in the listing. A marker whose folder is gone is left out. A marker named ".._" names no account. It stays in the list as "." so the accounts page can remove it, rather than being dropped or treated as the parent folder. A folder with no marker is not offered. In the pipe case the account is half-made: its Text1.rtf is removed so choosing it completes the account. That is exactly the path that reads the empty story. The pipe must still exist afterwards and still not be a regular file.

For the tests I want a way to count filesystem accesses. An access observer on Pfad that the test installs and clears in a scope guard would do it. I create 300 children plus the odd markers and a folder without a marker. I then reach the class through the list, clearing List1 and pressing on it so the classes are read again. The test compares the child list and requires at most two looks at paths containing "Gross". That pins the listing down to one look without being brittle about an extra stat of the folder itself.

The pipe test is data-driven over the child's .lg0 and the empty story. The click runs under a watchdog so a blocking open fails the test instead of hanging the run. Afterwards the test checks the chosen child, the visible tiles, the number of messages and their text, and that the pipe is untouched. The tiles are none for the broken record and 1, 3, 5 and 13 for the completed account.